The XLS range-import code still uses Delphi-style type names with T and E prefixes, such as TxlsFile, TMapRow, TMapRowList and EDataImportError. These names read oddly in a Qt/C++ codebase and hide what each type is. The types should have plain descriptive names used consistently across the library, its tests, the preview tool and the fuzz target, with no change in behaviour.

The fuzz target builds a workbook once from KESTRA_FUZZ_WORKBOOK and aborts if opening it throws. It then runs the input text through parseMapRow, through a loose MapRow parse and round trip, and through a range list tied to the workbook, with skip counts taken from the first two input bytes. Every step uses the old prefixed names TxlsFile, TMapRow, TMapRowList and EDataImportError. The header is being renamed: TMapRowList becomes RangeMap, TxlsFile becomes WorkbookFile, the exception becomes ImportError, and the T-prefixed enums lose their prefix. So this target stops compiling unless it follows. I am not adding compatibility typedefs, because leaving two names for each type would keep the confusion alive that the rename is meant to remove.

The change here is purely mechanical. The static workbook, the catch blocks, the RangeMap constructor arguments (data[0] % 8, data[1] % 8), the qirMax record count and the removeCell call all stay the same. Enum values like qirMax and rkCell keep their names, so only type names move. The tests, the preview tool and the remaining library files need the same substitution. I still need to grep for leftover T or E prefixed uses elsewhere. The existing tests already pin behaviour, so passing them unchanged after the rename is the check. The fuzz target only has to build and run against its corpus as before.